Desktop notifications from Pelmora look anonymous. Today each one carries a generic stock icon, dialog-warning or dialog-information depending on the event. It names no menu entry, so GNOME and Plasma cannot tie it to the program or group it with the program's other notifications. Every notification should instead appear as Pelmora itself: the program's display name, the program's own icon, and a reference to its desktop menu entry. The title alone should tell what kind of event happened. The tests should check that the notification service receives exactly this.

The desktop notifier today builds an org.freedesktop.Notifications Notify call. It sends "Pelmora" as the app name, the last id it got back as the replaces id, and an icon name. That icon name is chosen from a BalloonIcon argument: dialog-warning for warnings and dialog-information otherwise. The only hint it sends is urgency. Because the call has no desktop-entry hint, GNOME and Plasma have nothing to match against the program's menu entry. The notification therefore shows under a generic icon and is not grouped with the program.

The fix is to identify the program instead of the event. The app name will come from the program's display name, and the icon will be the desktop entry id, which is also the program's icon name. The same id goes into a desktop-entry hint. These values should be taken from the shared app identity definitions, identity::kDisplayName and identity::kDesktopEntry, rather than typed out again as literals, so the bus naming and the notifier cannot drift apart. Since the icon no longer depends on the event, I will drop the BalloonIcon parameter from notify entirely rather than keep it and ignore it. That also removes this header's dependency on tray_port.h. Callers of notify elsewhere will need to lose their icon argument, and I still need to check each of them.

I considered keeping per-event stock icons and only adding the hint. But then the server would show a warning triangle in place of the program's icon, and the title already says "Warning" or "Info". The header comment should also be updated. The notifier is no longer just a fallback for desktops without balloons; it sends every notification of the program.

In the test, the fake notification server currently ignores the hints map. It needs to accept the hints and record the desktop-entry value next to the app, icon, summary and body. The existing test then sends two notifications and checks the first one's app ("Pelmora"), icon and desktopEntry (both "org.pelmora.Pelmora"), its replaces value of 0 and its timeout of 3000. The old icon assertions go away, including the one for the second notification's icon. The replace chaining stays pinned: the second notification must carry 41, the id the server returned for the first.

For the case with no service or no bus, nothing changes except the call shape. Both the empty bus and the bogus unix path must still report that no service is available and return false from notify without sending anything.